The condenser commands always use a comma as the decimal separator and Russian wording in their input-check messages, no matter what language or locale the CLI was started with. Their separator and message language should follow the run's settings, as the other commands' output should.

Right now CondenserInputs takes a bare char separator, and CondenserRateInputs takes none at all. Inside, it hardcodes ',' when calling CNCheckMainInputs. FinishChecks gets only the check results, so it has nothing to tell it how the failures should be reported. The callers each keep a file-level kSep constant of ','. The rate command also forces the report to "ru" when a sheet is requested. So the hardcoded comma is one cause, alongside the fixed Russian wording, and it is scattered across the select, rate and energy-year paths.

I'll pass the whole Context to both functions rather than just a separator. The checks then read ctx.sep(), and FinishChecks also receives ctx, presumably so it can translate or format its messages. A char parameter can't carry that second need. Every caller has to switch over: the condenser select, the rate command and CondenserYear. Message sinks and PrintNote and PrintWarning get ctx.tr as well. A test should check that an out-of-window value produces a message with ctx's separator, not a comma, when the locale is English.